Preparing a scene for import walks the node tree with functions that call themselves once per level. That covers detecting an old-version file, counting skin links, turning nulls used as links into joints, putting pose records in tree order, and filling the name set while the host camera is dropped. The SDK reads hierarchies thousands of levels deep, and on such a chain these walks exhaust the stack and crash the import. Every preparation walk should handle a chain of thousands of nodes on a modest stack and give the same results it gives on shallow trees.

Today `IsOldVersion` loops over a node's children, returns true at the first child whose source pivot state is `ePIVOT_STATE_REFERENCE`, and otherwise recurses into that child. `CountNbZeqLinks`, `ReplaceNullsUsedAsLinks`, `AddQuorbelNodeArray`, `RemoveSubtreeEntries` and `ExtractZeqNodes` each do their own work on the node and then recurse over its children. Every level costs one stack frame, so a chain of a few thousand nodes overflows. A bigger thread stack would only move the limit, so the fix is to stop recursing.

Rather than write six explicit-stack loops, I route all of them through one depth-first visitor, `VisitDepthFirst`. Its callback can return false to end the walk early, which `IsOldVersion` needs to stop at the first reference node. It must keep the current pre-order with children in index order, because `ExtractZeqNodes` and the quorbel array depend on that order. `IsOldVersion` has to skip the starting node itself, since today it only checks nodes below it. A null root should still produce nothing. `ReOrder` and the camera removal inside `FillQuorbelNodeArray` still need a look to confirm they no longer recurse per level.

The test builds a 5000-node chain with a skin under its deepest node, linked back to the top of the chain, next to a camera with a 5000-node chain of its own. Every pivot is active except the skin's, which is left for reference. It then runs everything inside `RunOnSmallStack` with 128 KiB. It should check that the tree reads as old, that exactly one link is counted, and that the top of the chain becomes a joint. It should also check that `ReOrder` puts the top's record before the skin's, and that filling the array leaves kDepth + 1 entries and a single child under the root, so the camera goes with its whole chain.